Running a program on the workbench is slower than it should be. Every time a line executes, its text is split again and its register, pair and jump-target names are parsed again. The small helpers that nearly every line uses, such as register access, condition tests, parity, the 16-bit operand read and the event-pump check, cost a call and a branchy switch each time. I want long runs and loops to go noticeably faster. Behaviour must stay exactly the same, including programs that rewrite their own operands. It should also be possible to check the fast path against the old one.

Today `dispatchLine` looks up the instruction row and calls the handler straight away, and each handler re-derives what it needs from `operandText`. `mov` runs `registerIndex` twice on substrings of the operand, and `pairStep` and `dad` call `pairIndex`. All of this happens on every pass through a loop. On top of that, `registerRef` and `conditionHolds` are switches in another translation unit. `operandWord`, `parityEven` and `pumpIfDue` are out-of-line calls too. `pumpIfDue` only increments a counter before returning in 1023 cases out of 1024. `prescan` also goes through `prescanCacheCovers` and `restorePrescanCells` on every call the cache covers, even when nothing it wrote has changed.

The fix is to take each program line apart once, after a compile, into a record. The record holds views of the mnemonic, label and operand, the instruction row and handler, the register or pair index for the operand (and MOV's source), and the jump target. I deliberately leave immediates and addresses out of it. Those are read from memory when the line runs, so a program that patches its own operand bytes behaves as it does now. Decoding them too would be faster, but it would silently change self-modifying programs. I keep the records in a fixed array sized by `kMaxProgramLines`, so a pointer a handler holds can never move. I store the text length so I can tell whether the program store still holds the text that was decoded. `invalidateCaches` has to clear the decoded flag alongside the prescan and target caches.

Handlers then read `runningLine->first` and `second` instead of parsing. `dispatchLine` builds a record for its line and points `runningLine` at it. A handler can assemble or run other lines, as a call's prescan does, so I save the outer pointer and restore it afterwards rather than assuming one level. I replace the magic 6, 10, 11 and 12 with named constants, because these indices are now a contract between the decoder and the handlers. A switch flag for whether runs use the decoded records lets tests compare both paths.

For the helpers, I move `registerRef` and `conditionHolds` into the header as table lookups. Registers and conditions alternate from line to line, so an indexed load beats a mispredicted switch. The register table has 16 entries, with 6 to 15 mapping to `regA`, and anything out of range also gets `regA`, which keeps the old default. Condition codes of 8 or more, or negative ones (via the unsigned cast), return true as before. The condition table assumes `ConditionCode` numbers NZ through M as 0 to 7, and I still need to confirm that against the enum. Parity uses a constexpr 256-entry table and falls back out of line for values outside a byte. `pumpIfDue` becomes an inline counter that only calls out to read the clock. `poke` keeps its check inline and moves the dirty bookkeeping into `markDirty`.

In `prescan` I add a clean fast path. When the cache is valid and enabled, no cell is dirty and the line counts match, it skips both the coverage check and the restore. `restorePrescanCells` itself also returns early when there is nothing dirty.

Tests should run the same programs with decoded lines on and off and compare registers, flags, memory and status. They should include a program that rewrites its own immediate bytes, all eight conditions, INX/DCX/DAD with SP, MOV with M on either side, and nested calls, so that `runningLine` is restored correctly. They should also edit and recompile between runs to prove stale records are never used, and check that MOV M,M still fails to compile with InvalidRegister.